A bitmap's image can be shared by several bitmaps, and this causes trouble. Drawing through the handle of one bitmap can change pixels that the other holders also see. The cached transparency mask is reused even when two holders use different transparent colours. Rebuilding an image, for example on resize, does not reliably keep its full format: device-dependent monochrome, bit-field masks and halftone. Re-creating the handle from a kept RLE copy should not look like a pixel change. A freshly made image should report that it has no DIB header. Readers such as a JPEG decoder need a clear way to install an image they built.

Today `RebuildImage` takes a width, height, bit count, compression, palette and a `keepMasks` flag. That set of parameters cannot describe a monochrome device-dependent image, and it cannot carry the halftone setting. A rebuild therefore has to guess or drop parts of the format. I want one description of what a rebuilt image is made as: DIB or not, monochrome, bit count, compression and the three masks. `CurrentFormat()` reads that description off the present image, and halftone is passed on its own. Filling the new image from the old one goes into `FillNewImage`, and `InstallImage` swaps it in. I prefer this to adding more flags to `RebuildImage`. Every caller would have to spell out the format again, and that is exactly how it drifts.

Sharing is the other half. `Handle()` currently makes the drawing handle when needed, for example from the RLE copy. A caller that draws on that handle writes into an image that other bitmaps still hold. So `Handle()` makes the image this bitmap's own first. `Changing()` does the same for the canvas and `ScanLine`, and also drops the RLE copy and colour counts through `FreeSaveStream`. `HandleNeeded()` only creates the handle from the RLE copy. While it does that, `FReloading` suppresses notifications, because reloading is not a change. The canvas needs `CurrentHandle()` to look at its device context without creating or preparing it. It also needs `Changing()`/`Changed()` so it can run the events, and `FreeContext()` lets it release the old image's handle before a swap.

The mask cache lives on the shared `TBitmapImage`, but the transparent colour belongs to each holder. If two holders use different colours, one of them gets the wrong mask. Storing `FMaskColor` next to `FMaskHandle`, starting at `CLR_INVALID`, lets `MaskHandle()` tell whether the cached mask matches before reusing it. `DrawTransparent` keeps that logic out of the draw path. I also give `TBitmapImage` a constructor that sets `FDIB.Header.biSize = 0`, because zero is the documented meaning of "no header" and a new image must start there.

`SetImage` must receive the only reference. The JPEG decoder builds a DIB section, wraps it in `make_shared`, moves it in, and then calls `ScanLine`. If anyone else kept a reference, that call would count as sharing and copy the image away from what libjpeg writes into. Tests should check these cases:
- Drawing via `Handle()` on one holder leaves the other holder's pixels alone.
- Masks differ correctly for two transparent colours on one image.
- Resizing a monochrome DDB or a bit-field DIB keeps its format.
- Reloading from RLE fires no change event.